When a panel starts its StatusNotifierWatcher before its bar (waybar does this), the tray item registers as soon as it learns who owns the watcher's name. At that moment no host may be registered yet, and waybar's host reads the watcher's existing items and only afterwards listens for new ones. An item that registers in that window is never shown. The item should wait until the watcher says a host is registered, or cannot say, and then register exactly once for that watcher. That way it appears reliably after a panel restart.

Today `registerItem` only checks that the watcher's name has an owner. The item registers whenever `ownerChanged` fires, and `identified()` emits that right after asking `askWhetherHostRegistered`. The answer to that question sets `hostRegistered_`, but nothing waits for it, so registration races the host's startup. Also, when the property read fails, the reply is ignored entirely, so a watcher that cannot answer leaves nothing recorded. I want a single readiness condition: connected, identified, and a positive host answer received since identification. I'll track that last part in a new `hostHeard_`, clear it in `lost()` and `ownerChangedTo()`, and have `registerItem` check readiness instead of the owner.

`setHostRegistered` sets `hostHeard_` only when `identified_` is already true. A host signal that arrives before identification still counts, because identification asks the watcher again. An error reply is now taken as "has a host", which matches the existing comment about taking the watcher at its word. `setHostRegistered` compares readiness before and after the change and emits a new `becameReadyForItems` on the transition. Since `hostHeard_` only clears when the owner changes or the bus is lost, that fires once per owner. I'll emit `ownerChanged` before asking the watcher, so the item's counter reset is probably already done by the time readiness arrives. The item then splits its handlers: `ownerChanged` resets `reRegistrations_`, and `becameReadyForItems` registers. The header comments need updating to match. I still need to check that the host-registered signal handler routes through `setHostRegistered`.

The test fixture's watcher needs a way to start without a host, to count how often the property is read, and to register a host and send `StatusNotifierHostRegistered`. The end-to-end test should restart the watcher with no host, confirm the item stays unregistered, register a host, and expect exactly one registration. Sharing the round-trip helper in the fixture lets that test prove nothing further arrives.